The metrics endpoint shows watchdog restarts and switch failures, but nothing about stalled streams. It also gives no sign of whether the player slots are receiving any data. Operators want a count of stalls that forced a source restart, and a per-slot total of bytes received. With these they can see a frozen stream on a dashboard before listeners report it.

Today metricsText writes counter families such as kestrelfield_player_restarts_total and kestrelfield_switch_failures_total from the station's counters. A stream that keeps its player alive but stops delivering data produces no metric at all. The watchdog now detects stalls and restarts the source. It probably keeps a stalls count next to playerRestarts, and I export that as kestrelfield_stream_stalls_total. It needs no labels, matching the restart counter.

For intake I add kestrelfield_stream_received_bytes_total. It has one sample per slot, labelled with Exposition::label("slot", …) and read from station.intake.totalBytes(slot). The two slots are 1 and 2, written out as a fixed list, so both series always exist even when a slot is idle. I call it a counter, so totalBytes should only grow, even when a slot's process is replaced. I still need to check that in the intake code. A test should scrape the text and pin the HELP and TYPE lines, the stall sample, and exactly two byte samples with slot="1" and slot="2".